The station window's status line shows whatever the terminal said last, so the terminal's general hints end up there. It should show only the station's own messages, such as a changed file or a stop, without their tool prefix. Hints belong in the log. The line also should not change while the window is closing.

At present `refresh()` takes `picture.said.back()` and puts it in `said_` unless a stop has been asked for. That means any line the terminal emits, including hints meant only for the log, replaces the status text. The station's own lines carry the prefix "fernwick-cli station: ". So I want to search `said` from the end for the newest line that starts with that prefix, drop the prefix, and show the rest. If no such line exists, the text becomes empty. I prefer scanning back to checking only the last line. With a last-line check, a hint arriving after a station message would blank a message that is still current.

I'll also skip the update when `closing_` is set, just as `stop_asked_` already does. That way a closing window keeps its last message and doesn't flicker. `closing_` probably has to be declared and set on close if it doesn't exist yet. The code uses `starts_with`, which needs C++20, and `std::find_if`, which probably needs `<algorithm>`. A test should push a station line followed by a hint and check that the label shows the station text with the prefix stripped. It should also check that hints alone leave the label empty.